Reloading a large address book makes the UI hitch. When a reload replaces the data, the old person list and file table are freed on the main thread, which can take noticeable time. When nothing changed, the background load still builds a full de-duplicated person list only to throw it away, and those copies are then freed on the main thread too. Reloads should stay smooth: unchanged reloads should cost almost nothing on the main thread, and replacing the data should not block it while the old data is freed.

Today `load` always builds `result.people` with `withUniqueIds(*result.table)` right after `readFiles`, and builds it again from the sample table if the sample book is used. Only afterwards does it decide whether anything changed, and it sorts only when it did. So an unchanged reload still carries a full person list and a copy of the table back to the owner. In `_takeResult`, when `result.changed || firstLoad` holds, `_d->people` and `_d->table` are overwritten by move. That drops the old containers right there on the main thread, and with a big book that means tearing down many persons.

I want to pick the source for the people list early and build the list only once `changed` is known. I'll keep a `persons` pointer that starts as `result.table` and switches to the sample table in the sample branch, so the people still come only from the sample while `result.table` still holds both the user's files and the sample's. The emptiness check becomes `result.table->persons.isEmpty()`. If nothing changed, I reset `result.table` on the worker thread and return early, so the copies die off the main thread. In `_takeResult` I swap in the new values with `std::exchange` and pass the old ones to `releaseInBackground`. Moving the whole `_takeResult` step to a worker is not an option, because the owner's state must change on its own thread. Only the destruction can move.

I'm dropping `firstLoad` from the condition. That only holds if a first load always counts as changed. `request.previous` should be null then, so `sameFiles` probably returns false. I still need to check that, or an empty first load could leave `loaded` unset. Also, when `changed` is false, `result.people` is now empty, so nothing on the owner side may read it in that case.

The search side keeps an index that probably holds the last references to old persons. So `RKAddressBook::_setIndex` should release its old `_currentIndex` the same way, or the cost just moves there. Tests should cover a few cases. An unchanged reload must keep the same people and the same `generation`. A changed reload must swap both people and table. The sample fallback must show only the sample's persons while still watching the user's files. A first load of an empty source must still mark the book loaded.